When the display opens fullscreen-desktop and no window manager is running, the window first appears somewhere else and then gets moved to cover the desktop. This leaves the pointer position wrong until the mouse moves. The first position the program reads should match where the pointer really is.

OpenDisplay creates a fullscreen-desktop window with SDL_CreateWindow, bails out through CannotOpenDisplay if that fails, and then goes on to vsync, the display generation counter and lastPresent. Without a window manager, the window probably lands at a provisional spot and only afterwards covers the desktop, which detail::CoverTheDesktopWithoutAManager handles. Any mouse-motion events queued before that are relative to the old placement. Because s.pointerMoved is set from them, the stale coordinates get treated as a real move.

When that helper reports that it actually relocated the window, I want to drop the queued SDL_MOUSEMOTION events with SDL_FlushEvent and clear s.pointerMoved. The system's real pointer position is then what gets used. I make this conditional so that the normal, window-managed path keeps its events. Correcting each stale coordinate by the window offset would also work, but it is more fragile than discarding events that no longer mean anything. I still need to check how the helper decides whether a manager is present, and what reads pointerMoved later. A test should show that after opening with no manager the pointer is not flagged as moved, and that with a manager motion events still come through.